Recording a demo writes to a fixed temporary name beside the target, opened with truncation. A link or file already at that name gets written through or clobbered. A missing or unwritable folder only shows up after the whole game is played. The failure message gives no reason. I want the recording written only to its own file, an unusable path refused before the game starts, and a write failure reported with its cause.

Today finish_recording opens record_path plus ".tmp" with O_WRONLY, O_CREAT and O_TRUNC. If that name is a link, the bytes go wherever it points. If a file already sits there, it is truncated. The rename happens only at exit, so a bad folder costs the entire play, and the error string carries no errno. I'll create the temporary file exclusively with mkstemp, using the record path plus a random suffix, then fchmod it to 0644 and rename it into place. Renaming over a link at the target name replaces the link itself and leaves its target alone. For the early check I will try that same exclusive creation and then unlink the file, so the check matches the real write and leaves nothing behind. The header declares that check, and main calls it next to the option parsing.

I need to capture errno right where creation fails, before later calls overwrite it. I should unlink the temporary file only when one was actually made. At exit, a failed write should print the reason, close the sound and return a non-zero code. A test should plant links at the old fixed temporary name and at the target, then confirm the linked-to file keeps its contents. It should also check that a path under a missing folder, or under a plain file, is refused up front.